When the port layer is set to close ports in the background, so that a station serving many ports can go on while a port's output drains, the guarded port provider can give the port back too early. It releases its stand-down once the caller drops the handle, but the device may still be open and sending. Other software could then grab a port we still hold. The release must come only after the port has really closed. Ports that close at once must keep their current order: close, then release. Tests should cover both cases.

The guarded provider works around an inner provider. It stands down (logged as "inhibit <path>") before opening the port. When the handle is closed, it releases. The existing test pins the order inhibit, open, write, close, release. The test double, LoggedPort, logs "close" in its destructor, so destroying the handle and closing the port are the same moment. Background closing breaks that. The base SerialPort now has when_closed(): the callback runs when the handle is destroyed, or later from the event loop for a port still draining. A guard tied to destruction would release while the descriptor is still open.

The fix in the guard itself is probably to register its release through when_closed() on the inner port, not to release in a wrapper's destructor. That needs a look in the guard's code. I want this test file to expose the difference first. I also want it to keep exposing it without a real event loop or pty, since those are covered by the Qt port's own test.

So LoggedPort takes a `background` flag, which LoggedPorts passes through from a public field. In background mode, its destructor does not log "close". It logs "handed over" and stores the rest of the close in the shared Events as a `finish_close` function. That function later logs "close" and calls the pending callback. Events now holds a std::function, so the file needs <functional>. One subtlety: the base destructor runs after LoggedPort's and calls `closed_` if it is set. I therefore move `closed_` into the lambda and then set the member to nullptr. Otherwise the release would fire at once and hide the bug. Moving the callback out matches the rule that it is called at most once. The lambda captures the Events by reference, not the port, because the port is gone by the time it runs.

The new test opens, writes and closes with background set. Right after close_port, the log must end at "handed over", and stood_down("ttyUSB0") must still be true. Then it runs finish_close. The log must now continue with "close" and then "release /sys/x/ttyUSB0", and stood_down must be false.

The existing blocking test already checks stood_down is false at the end. That shows the ordinary path still releases right at close_port. It also guards against the guard now waiting forever, in case a reworked guard relies on a callback the inner port never fires.